The help text, texture watching, and open-dialog state are currently tangled into the Qt window class. They should live in a UI-independent editor layer, so the editing logic can be reasoned about and tested without the widget code. The window-test fixture still has to check the start-up help box against the same text.

Today the fixture's ExpectStartUpState compares the "info" QPlainTextEdit against ui::HelpText(), a QString from ui/help_text.h. Form1 currently runs StartUp itself and owns the help text, the picture watcher and the open dialogs. I am moving that logic into an editor layer that Form1 creates and forwards events to. Once that is done, the help text comes from the editor as a std::string, and the fixture must follow it. I convert with QString::fromStdString, which decodes UTF-8. That matters because the text is Cyrillic: a Latin-1 conversion would garble it. I keep the existing replacement of CRLF with LF, because the text edit reports bare line feeds while the stored text probably joins its lines with CRLF.

Other tests move with it. The settle wait should use the editor's texture-settle constant instead of TextureWatcher's. The HelpText line-by-line test and the missing-font command-line test leave the UI test files, and they probably belong with the editor's own tests, which still needs a look. Whatever replaces them should still check that the help box shows the text exactly, Cyrillic included, at start-up.